The send window can only say how a send ended through its status line and a stage label such as "(Rcpt)". That is enough for a person, but a sender that runs without a window cannot tell where an attempt stopped or why, so it cannot pick a sensible exit status. It cannot tell setup, POP login, OAuth sign-in, the SMTP dialogue or the sent-log record apart, and it cannot tell a temporary refusal from a permanent one. The window should expose that outcome. Recording the attempt in the sent log should also work when no log window exists, so there is no geometry to store.

Today TSendForm keeps one string, errorText_. SmtpSmtpError fills it with StageLabel(error), and SignInFailed fills it with the "(Auth)" label. At the end SmtpSmtpClosed writes either "送信が無事に終了しました" or "送信に失敗しました " plus that label. A failure in SetupSmtp/SetupPop just propagates out of Show. A POP login failure in Abort only sets a status text. The local reason, such as a host not found or a time-out, goes into the log lines through LogLocalError and nowhere else. Close takes a LogWindowGeometry by const reference and builds a SentAttempt from it, so every caller has to have a window. Nothing a caller can query says which phase failed, what the server last answered, or whether the sent-log write failed.

I want one record of the ending that the form updates as the attempt goes on. It holds a stage (Setup, PopLogin, SignIn, Delivery, SentLog), a success flag, the SMTP error kind, the class of the server's last reply and a reason in our own words. The constructor sets the stage to Delivery, because an attempt that has not ended differently is a delivery that has not succeeded. Show catches Error around SetupSmtp/SetupPop, records Setup and the message, and rethrows, so its documented throwing behaviour stays the same. Abort records PopLogin with item.LocalError(). SignInFailed records SignIn with seAuth as the error kind. It now takes the reason and the log line separately, because the log shows "エラー: " in front of the message and the reason should not carry that prefix. For an expired sign-in both are the same sentence. The status line then comes from a shared DeliveryEndText, and StageLabel moves next to it, out of this file. ErrorText is derived from the stored error kind, so it has to return by value.

For the reply class, the last reply that counts is the one to the last command. So SmtpSmtpStatus resets lastReply_ to None each time a command goes out, and SmtpServerStatus classifies each reply. SmtpSmtpError copies lastReply_ when it fires. That way a client-side failure with no reply to the current command, such as a time-out, reads as None and not as some earlier 2yz reply. On success the reply is Positive; on failure the reason is the item's local error. A refused EHLO followed by a good HELO leaves an error kind set even though the delivery succeeded. The success flag decides the status text, as the old code did when it ignored the label on success.

A failed sent-log write should not overwrite the delivery outcome, because a retry can succeed. Close therefore keeps the failure message in a separate optional and clears it once a write works. Outcome() adds the SentLog stage and its reason on top of a copy, and keeps the success flag, so "delivered but not recorded" is still visible.

Close takes an optional geometry, and SentAttempt and WriteSentLog need to accept its absence. Probably WriteSentLog then skips storing the geometry under Log; that still needs a look. Callers that passed a braced list may no longer compile against the optional parameter, so the existing test should spell out LogWindowGeometry. I also expose Job() so a windowless sender can report what it sent.

Tests should pin down each stage: a bad port setting gives Setup, a failed POP login gives PopLogin, an expired or missing token gives SignIn with seAuth, and a refused RCPT gives Delivery with the matching error kind and the reply class. A successful delivery should give Positive. A time-out should give None with a reason. A failed Close should give SentLog, and a successful retry should return the outcome to Delivery.